Copying a database from one store to another is slow on large tables. Every copied row fires the triggers that keep derived copies up to date, such as the notes' search text and the lines' sums, so they are recomputed row by row. The copy should skip that per-row work and still leave those derived copies correct, so that the final comparison passes.

In `copy`, each table is read in chunks ordered by rowid and written through `RowWriter`. After the writer finishes, `afterExplicitKeys` runs. On the target, the triggers that maintain derived data fire for every inserted row. I'd rather turn those triggers off for each table during its load and rebuild the derived data once at the end with `schema::refillCopies(to.dialect())`, before `compare` runs. The trigger names for each table come from `schema::copyTriggers`. The dialect's `setTriggers` emits ALTER TABLE … ENABLE/DISABLE TRIGGER only on a server engine. On the local engine it returns an empty list, so its triggers still fire there, and the final refill simply recomputes the copies.

The triggers must be switched back on right after `writer.finish()`, before the next table starts. A failure mid-table probably leaves them disabled, which still needs a look at how the surrounding transaction rolls back. The schema upgrade path now passes the dialect to `upgradeStatements`. A test should copy notes and lines into a server store and check that the search text and sums match the source, and that the triggers are enabled afterwards.